When a Jaguar cartridge image is added to the collection and the file gets shorter between listing and signing, it silently disappears today. Nothing is filed for it, and the user is never told why. The data view may even hand back bytes the file never delivered. Such a file should be refused plainly. One warning box, captioned "Добавление в коллекцию", should list every image from the same add that was not added, each with how far its signing pass got. The good images from that add are still filed. Users need to know which files were dropped and why.

Today the signing task (dlTaskAddFile) does the right thing on a short read. It puts the adapter back and sends no signature. But it also sends nothing else, so the library cannot tell a short read from an abort. The Jaguar adapter makes this worse. Its read answers and advances by the count asked for, whatever the underlying file reports. So a cut cartridge may never even look short to the task, which could hash bytes the file never supplied. I first make dumpAdapterJaguarROM::read return what the file actually delivered and advance pos by that much. Then a pass over a truncated file really stops short.

Next the task needs a failure signal, signal_fileFailed, carrying how many bytes were read out of how many were expected. An abort, before start or between chunks, must stay silent. Nobody is at fault there, and warning the user would be noise. The library collects these failures per add instead of popping a box per file. When the add's tasks are done, it shows a single Warning through the prompt layer. The text has a header line "Не добавлены в коллекцию:" and then one line per file, such as "cut.j64: файл не читается до конца: прочитано 5000 байт из 12288". The tasks finish in any order, so the line order is not fixed. These failures must not go into library->refusals, which probably serves a different path and needs a look.

The test adds three 12288-byte images, an 8192-byte header block plus 4096 bytes. Two of them are truncated to 5000 and 9000 bytes after the tasks are queued but before they run. It checks that only good.j64 is filed and that exactly one warning with that caption appears. It compares the two detail lines after sorting them and expects refusals to be empty. The adapter and task tests pin the short-read count, the silent abort and the failure payload.